The search lists for factures, devis, avoirs, articles and clients decide which cells turn yellow or red using bare integers such as 46, 42, 4, 20, 37 and 50. Nobody can tell what a column's rule checks without looking up the matching case in the grid's type check, and a wrong number slips in silently. The colour rules should say in words what each check means. The behaviour must not change. The Windows-1252 capitalisation that searches rely on should live with the other code-page helpers, so the grid and the search share one tested definition.

Each `TSearchList` in the `SearchLists` namespace carries two arrays of ints for its columns, a yellow rule and a red rule. They are read against the numbered cases in `TMyStringGrid::CheckType`. Looking there, 4 is always false, 5 is empty text, 19 is a real at most zero, 20 is a negative real, 29 is psychotrope-if-CIP and 31 is the stupéfiant lookup. The others (37, 42, 46, 47, 48, 50) sit further down that switch. The column colour rules elsewhere use the same bare ints.

I'm giving these codes names through a `TCellType` enumeration and spelling every list with them. For Factures that means `ctNotFactureNumberNorEmpty`, `ctNotClientCodeNorEmpty`, `ctNoText`, `ctNegativeReal` and `ctNoText` for yellow. Red becomes `ctEmpty` three times, then `ctNotReal` and `ctNotDate`. Devis, Avoirs, Articles and Clients follow the same pattern. The column colour tables move to `TCellType` in the same step, so there is one vocabulary. `CheckType` still takes an int code, so each enumerator has to keep the exact value its old number had. Renumbering anything would quietly change which cells light up. I still need to confirm that the `TSearchList` fields and `TColumnColorRules` accept the enum type, or convert it where they are read.

The second issue is casing. `UpperCase1252` is defined in this search file. It raises a to z, maps à..þ to À..Þ but leaves the division sign 0xF7 alone, lowers 0x9A/0x9C/0x9E by 0x10 (š, œ, ž to their capitals), and turns ÿ into Ÿ. `ReferenceLookup` in the grid rolls its own a-to-z loop instead. The two casings are deliberately different. The reference lists keep their names in capitals, with accented names stored both with and without the accent. So the lookup must raise only a to z, while the search raises every letter, which is what `AccentedWordsAreSearchedInCapitals` relies on. I'm moving `UpperCase1252` into the Cp1252 module beside `Utf8ToCp1252` and adding an `UpperCaseAToZ` there for the grid. Both files then include `Cp1252.h`. Taking the string by value instead of by const reference changes nothing for callers, and the body maps every byte the same way.

I could have left `UpperCase1252` in place and pointed the grid at it. That would upper-case accented input before the lookup, which the lists are not written for. Keeping two named functions makes the distinction visible rather than accidental. `SearchWord` and `SearchPattern` stay where they are.

For tests, the direct `UpperCase1252` assertion leaves the search test, and a Cp1252 test pins both casings side by side. "crème abc" under the a-to-z casing must keep the è and give "CRèME ABC". The full-casing sample must map à, ç, é, ÿ and œ while leaving ÷ untouched. The existing search test still checks that "crème" finds article 3400001 and not the one stored as CREME, so search behaviour stays covered end to end. The colour behaviour itself should be unchanged, so the current grid tests ought to pass as they are.